Building a chart record groups each chart's and each flow layer's stars by branch in a roundabout way. It first fills a byte table with one entry for every star id, then counting-sorts that table. A layer's run also goes through a scratch vector before it is copied into the record. I want one routine that reads the twelve per-branch sets directly. It should append the ids to an existing vector in the same order as before and report where each branch's run starts. It must refuse the same bad input and leave the output untouched when it fails.

Today `build` calls `star_branch_table` on the natal record. That yields a vector of bytes, one per star id, naming the branch each star stands in. A local `by_branch` then counting-sorts that vector into `placed`, with `starts` marking each branch's run. Flow layers do the same through `flow_star_branch_table` and `by_branch` into a thread-local `layer_placed`. That run is then copied into `r.layer_stars` at an offset `base`. So every record pays for a table over every id plus a sort, and a layer pays for an extra copy as well.

The information is already grouped, because `palace_stars` and a layer's `stars` are twelve bitsets, one per branch. Reading each branch's set in bit order gives exactly branch-major, id-ascending order with no table at all. So I'm writing `append_stars_by_branch`. It takes the twelve sets, an output vector and a starts array. It appends the ids after whatever is already in the vector, and its starts are absolute positions in that vector. A layer can then write straight into `r.layer_stars` and `entry.branch_starts` with no copy. I considered keeping `by_branch` and only changing what feeds it. But any feed shaped like the current one is still a per-id table, so that gains nothing.

Validation has to match what the table path refused. Sets must all be the size of `sets[0]`, and no star may be in two branches. I check the overlap one 64-bit word at a time, keeping a running `seen` mask across the twelve sets. That catches a collision between any pair, including the first and last branch. For output, disjoint sets hold at most `bits` stars in total. So I resize to `old_size + bits` once, catching `bad_alloc` as `kOutOfMemory`. Then I write ids by peeling low bits with `std::countr_zero` and counting as I go, and cut the vector back to the count. Every other refusal happens before the resize, and a resize that throws leaves the vector as it was, so on failure `*out` and `*starts` are unchanged. Null pointers are refused up front. Zero-size sets give an empty run with all starts equal to the old size.

In `build`, `placed` has to be cleared first now that the routine appends. The layer loop appends into `r.layer_stars` directly. `flow_star_branch_table` probably rejected a layer whose `coordinate_branch` was out of range, so that check moves into the layer guard explicitly. Whether anything else still relies on `flow_star_branch_table` needs a look.

The declaration sits next to `star_branch_table` in the header. Its comment describes the ordering contract, the failure codes, and the guarantee that the output is unchanged on failure.

The test should use `star_branch_table` as the oracle. For each case it builds a record from the sets, reads the table branch by branch after any prefilled ids, and compares both the ids and the starts. The cases are an empty set, the fixture's real chart, a single branch with several stars plus unplaced ids, and a set of 300 bits. At 300 bits the stars straddle word boundaries (63/64, 255/256) and go past what `DynamicBitset` probably keeps inline. There is also a prefilled vector of `{4, 4, 4}`, to pin the absolute offsets. The refusal test covers a star on two middle branches, a star on branches 0 and 11, and sets of unequal size. It seeds sentinel contents in both outputs and asserts they survive, and it also covers both null pointers.